When the sign-in dialog has "save password" ticked, it writes the password into the plain settings file. The password should go to the desktop's keyring instead. A password left in the settings file by an earlier version should be moved out of it. On a desktop with no working keyring, no password should be kept, and the user should be told once.

Right now RunTorvane hands the raw settings object to CLoginDlg. Whatever the dialog saves under the saved-password key ends up in the settings file, because nothing stands between the dialog and that storage. I don't want to teach the dialog about keyrings. The cleaner route is to give it a settings object that redirects that one key. So I'll build a keyring store named "Torvane" and wrap settings in PasswordKeepingSettings with the keyring and the MessageBoxSink. The dialog then reads and writes passwords through the wrapper, and every other key passes through to the real settings unchanged. The wrapper is built early, next to `messages`, so that any migration happens at startup and the notice can use the same sink. The signIn lambda also has to capture the wrapper by reference.

The edge cases belong in the wrapper's tests. An old plaintext password must move into the keyring under the saved ID and be wiped from the file. When the keyring is missing, or refuses writes, the file must still be wiped, nothing must be kept, and the notice must appear only once across runs. Clearing the password must erase the keyring entry. I still need to check whether the `settings` capture in the lambda is still used.